When the database file rejects an answer for good, because it breaks a constraint such as a unique column or carries a value that is too big, of the wrong type or out of range, the record store holds on to it as if the problem were passing. Every answer given after that queues up behind it and never reaches the file, even though the file itself is healthy. Such a transaction should be dropped, with a note on standard error. Later answers should be written at once. The caller of a commit should learn that its transaction was refused.

Today `Classify` sorts a failed statement by its primary code, which is `code % 256`, into Broken, Busy, Full, Unwritable or Other. The constraint, too-big, mismatch and range codes are not among those it checks, so they land in Other. In `Flush`, Other only leads to recovery when `FileStillOurs()` says the file has moved. Otherwise the transaction stays at the front of `kept_`, and I expect it is retried on the timer like any other stuck write. A unique-index violation will fail on every retry, so the queue never drains and each new `Commit` reports Kept.

I will add a Refused category for primary codes 18, 19, 20 and 25. Because the primary code is taken modulo 256, extended codes such as the different constraint kinds fall under it too. In `Flush`, a Refused transaction is popped and skipped. `Detail` notes it along with the path, the error text and the first statement's SQL, or an empty string if the transaction has no statements. Then the loop carries on with the next one. I don't want to treat this as Broken, because `Recover` would set aside a file that is perfectly sound. A retry limit would only postpone the drop for a failure that is certain to happen again. Unknown codes stay in Other, so they keep their current cautious handling. `OpenFile` switches on `Classify`, so it needs the new case; there it can fall through with Broken and Other.

`Commit` also has to report the outcome honestly. The current test, `kept_.empty()`, would call a dropped transaction Written. So each kept entry gets a serial from `next_serial_`, and `Flush` records the serial of the last entry it refuses in `last_refused_`. After flushing, `Commit` returns Refused if that matches its own serial. It returns Kept if the back of the queue still carries its serial, and Written otherwise. The queue is FIFO, so if the new entry is gone and was not refused, everything before it is gone as well. If Flush refuses several entries in one pass, the newest one is the one recorded, which is the only one `Commit` asks about.

The header needs the new Result value with a comment, a small struct pairing serial and transaction for `kept_`, and the two counters. Any code that reads `kept_` entries directly has to use `.transaction` now, and that still needs a check. A harness that compares file rows with on-screen state while writes are still kept probably needs to wait until `kept()` is zero.

The test should create a unique index on the drill table's "NO" column and write one row. A duplicate insert must then return Refused, a later append must still succeed, `kept()` must be zero, and exactly two rows must be in the file.